The RC_NDS test switch can only force the classic sort; any other value, or an unset variable, leaves the automatic choice of fast path. Tests cannot make the fast non-dominated sort use one particular internal strategy, such as front search or divide and conquer, so each of them cannot be checked against the classic result on the same input. RC_NDS should also accept "front" and "divide" to pin those strategies, while keeping "classic" working as it does now and leaving unset or unknown values on automatic selection.

Today a private helper, classic_forced, reads RC_NDS through getenv on every call and returns true only for the exact string "classic". fast_non_dominated_sort_impl uses that flag, together with has_nan and the rows > UINT32_MAX check, to send input to classic_fronts. Otherwise it touches pool::worker_count() and calls chain_ranks(objectives) with no way to steer what chain_ranks does inside. So the switch is a boolean, and the fast path's inner strategies cannot be chosen from a test. Rather than adding more boolean helpers, I will parse the variable once per call into a Method value: automatic, classic, front_search, divide_and_conquer. Unset or unrecognised strings map to automatic, so a typo quietly means the default. Only the raw getenv read stays in the anonymous namespace. method_setting becomes a named function in nds, probably so chain_ranks or tests can use it too.

Callers decide classic themselves, and NaN input or too many rows still forces the classic path whatever the setting. The other values go to chain_ranks as an extra argument. That means chain_ranks' declaration and its body have to change to take a Method and honour it, and the Method enum has to be declared in the shared header. Tests should run each setting on the same NaN-free inputs and check that the fronts match the classic result exactly. They should also check that an unknown value acts like unset.